When someone mistypes an option or command for varnel-vst, such as "--sett" instead of "--set" or "proces" instead of "process", the tool only says it is unknown and points to --help. It should suggest the name they probably meant, so a small typo can be fixed without reading the help text.

At present, unexpected() builds the usage error from the bad argument and the command alone. With no command it reports "unknown option" or "unknown command" plus the help pointer. With a command it reports "unknown option" or "unexpected argument" plus "for" and the command's name. Nothing compares the bad word against the names the tool knows, even though CLI11 can list both. For an option I take the long names of the command's options and prefix them with "--". For a command I take the app's subcommands that have a non-empty group. I cut any "=value" off what was typed, then pass the close matches to a shared similarity helper. The hint goes between the message and the help pointer. I skip it for stray positional arguments under a command, because those are not misspelled names.

unexpected() now needs the app as well as the command, so every caller has to change. The bad-input tests should pin two exact texts: "unknown option '--sett' for process (did you mean '--set'?)" and "unknown command 'proces' (did you mean 'process'?)". The existing "--volume" case, which has no close match, should still pass.